Folding a multichannel track down to stereo sums every channel into each side, so a loud surround frame goes past full scale and clips; an 8-channel fold can reach +10 dB. A full-scale frame should fold to full scale without clipping.

Today FoldChannels multiplies each channel by its FoldWeights left and right weights and adds them up. Only then does it clamp each side to the range -1 to 1. The weights add to well over one per side, with fronts at unity, centre and surrounds at -3 dB and a back centre at -6 dB. So loud material runs into the clamp and distorts. Clamping only hides the overflow. A single fixed attenuation would not fit every layout, because the weight sums depend on the channel count.

I plan to sum the weights for each side once per call and scale that side by the reciprocal before the clamp. The clamp stays as a backstop. If a side has no weights, its gain is zero rather than a division by zero. The mono output is the average of the two sides, so it picks up the normalisation too. I should update the FoldWeights comment to say the weights apply before this normalisation. The audition test, where sound sits only in the centre, currently expects amplitude 1/8 at -3 dB spread over both sides. It now needs that value divided by the per-side weight sum, 1 + 2·0.7071 for front, centre and surround. The test should check the RMS on each side against that figure.